The character setup reader and writer pop up their own alert dialogs whenever something goes wrong. They cannot open the file, cannot write it, the data is truncated, it is the wrong kind, it is bad data, or it was made for a model with a different joint count. All the caller gets back is true or false. Because of this, the code cannot be tested without faking the dialog layer, and callers cannot tell which failure happened. They also cannot word or place the message themselves. The setup files should instead report what happened and show nothing, and they should also be readable from memory and writable to memory.

Right now `CharacterSlot::writeSetup` and `readSetup` take a file name and return a bool. When the file will not open, or `LineWriter::finish` fails, they call `appSeams().alert` with the cannot-write or cannot-open text and return false. Deeper in the reader, `r.truncated()`, `r.wrongKind()` and `r.badData()` produce the return value. Those probably alert too, since the tests expect a specific message for each broken case. A parent table naming an index outside `objectCount` alerts with a local `kWrongModel` string. The one silent failure is when `objectCount == 0`: that returns false with no message at all. So the outcome is split between a dialog side effect and a bare bool. That split is why the tests need `RecordingSeams`, and it means the caller knows nothing beyond success or failure.

I want these functions to return a `FileResult` built from a `FileStatus`. The statuses are `Done`, `CannotOpen`, `CannotWrite`, `Truncated`, `WrongKind`, `BadData`, `WrongModel` and a new `NoModel` for the empty-slot case. The message text then lives with the result, through `message()`, and whoever calls can decide whether and how to show it. The motion and settings files get the same treatment, so the whole file layer answers in one type. I could keep the bool and add an out-parameter for the reason, but that leaves two channels again. A result type that tests false on failure keeps `EXPECT_FALSE(read)` style checks natural.

Each function splits into a path overload and a stream overload. The path version only opens the file and maps a failed open to `CannotOpen` or `CannotWrite`. The stream version does the work. That makes reading from an `istringstream` and writing to an `ostringstream` possible without touching disk. On the write side, the path overload should also fail if the stream overload fails or if `closeWrittenFile` reports an error. A file that did not close cleanly is not written. The stream overload returns `CannotWrite` when `w.finish()` fails. The `LineReader` helper calls disappear from this file in favour of explicit statuses. Whether `truncated()`, `wrongKind()` and `badData()` are still used anywhere, or should go or stop alerting, still needs a look.

There are edge cases to keep straight. Reading with no model stays a failure, but it gets its own status instead of being an unexplained false. A missing file and a directory both have to come back as `CannotOpen`. That depends on `openForReading` rejecting directories, which the existing path already relies on. The out-of-range parent index becomes `WrongModel`, so the local `kWrongModel` string leaves this file. Its text now presumably sits with the other messages, likely in `slot_file_texts.h`, and needs checking there. Ordering matters too. Every early return must still come before `resetPlacements()` and the joint moves, so a broken file leaves the parent table and joint positions as they were.

Other things have to move with this. Callers that relied on the dialog, such as the menu handlers that load and save setups, now need to show `message()` themselves when the result is false, or users will see nothing on failure. Those call sites still need a look. The `app_seams.h` include can go from this file.

For tests, I would swap the recording seams for a fixture that forbids any dialog. For each broken setup text, the test should check that the read fails, that `message()` matches the expected string, and that reading the same text from an `istringstream` gives the same status. It should also check that the slot is unchanged afterwards. The missing-file and directory cases should assert `CannotOpen` with the cannot-open text. An unwritable path should assert `CannotWrite` with the cannot-write text. A round trip through memory is worth pinning as well.